The Xvfb test for a handed backup whose import cannot replace a file in the data folder (the groups archive is marked immutable) only checks that some alert appears. It then presses Return on that one window. It never checks what the alert says. When the groups archive cannot be written, the program also raises a second alert of its own, saying the groups cannot be saved, and the test does not account for it. The test should confirm that the import's alert names the backup and gives the reason, as a screen reader would read it. It should also answer every alert that comes, so that none is left open.

Today the test waits for one new window after the import is agreed to. It takes a screenshot, activates that window and presses Return. It assumes exactly one alert and never reads its text. So it would pass if the alert said nothing useful. It also leaves a second alert hanging when the groups file cannot be saved. That second alert exists because the immutable groups archive makes a group save fail on top of the failed import, and the program reports that separately.

To check the wording, I want to read the alert the way assistive technology does, through the accessibility bus. The test already uses `accessibleNames()` and `enableAccessibility()` elsewhere, probably in the fixture. I assert accessibility is available before launching. Then I poll for up to 30 seconds with `runUntil` until the accessible names contain both "Could not import 'Saved.dashboardexport'" and the `why` string the test already builds. I check this with `std::all_of`, which needs `<algorithm>`. If the check fails, the message prints every name that was read, joined by " | ", so the failure is easy to diagnose. I read names instead of grabbing a screenshot's text, because the names come from the widgets themselves and don't depend on rendering.

Next the test must dismiss every alert, not just one. The number and order of alerts depend on the program's timing, so I loop. Each pass, I look for a window that was not in `asked` and pick the last one `windows()` lists, taken to be the one on top. I screenshot it under a numbered name, activate it and press Return. Then I wait up to 10 seconds for it to disappear. The loop stops when no new window remains. It fails if it would handle a fourth alert, which would mean the alerts are not going away. Waiting for each to close keeps one keypress from landing on the wrong window.

The rest of the test stays the same: the second start with `--confirmed` still expects exit code 1 and the terminal explanation. The comment above the test should now also mention the alert about the groups not being saved.